When the spool starts failing, for example because it cannot create its next segment, the RecordSink appends on the queue behave differently from one another. appendBatch logs an ERROR on every single failure. tryAppend and append drop the error silently. A source that retries keeps hitting the broken spool, so the log floods from one path and stays silent on the others. No call path counts these failures. I want every spool write failure counted and readable from the queue. Each run of failures should be logged once, and logged again only after a write has succeeded in between.

Right now appendBatch logs "Writing to the spool in {} failed" on every error and then returns kFull. tryAppend returns false with no trace when spool_->Append fails. append turns the error into false as `r && *r == Outcome::kAccepted`, so the cause is lost. A source offers the same records over and over while the spool keeps failing, which means appendBatch fills the log and the other two paths tell operators nothing. None of the three paths counts anything.

I'll send all three paths through one private writeFailed(error). It increments an atomic writeErrors_ and logs only when an atomic writeFailing_ flag goes from false to true, using exchange. Every successful spool write calls writeWorked, which clears the flag, so the next failure starts a new run and gets logged again. Atomics fit here better than mu_. tryAppend reaches spool_->Append on a path where I shouldn't assume the lock is held, and append only reaches the spool through AppendBatch, so a lock-free counter and flag are simplest. Relaxed ordering is enough because the count is a statistic and the flag only limits logging. A public writeErrors() exposes the count, probably for metrics. I could rate-limit by time, the way noteFull does, but "once per run" matches the actual situation better. A spool that stays broken produces one line, and a recovery followed by a new failure is news worth logging. A spool-full result is not an error and is not counted. The header comments for append and appendBatch should say errors are counted rather than logged.

The test should force a real create failure by occupying the next segment's file name. It should check that each kind of append returns false and adds exactly one to the count, and that there is a single log line across all three kinds. Then it frees the name, runs a successful append, occupies the new next name, and checks for a second log line and a correct total count. Records that were refused must not show up as waiting.